The TGA reader widens 5-bit colour channels in 16-bit images by truncating division. The same pixel therefore decodes to slightly different bytes than it does from other readers, which round to the nearest value. The TGA reader should widen 5-bit channels by that same nearest-value rounding, so a colour comes out identical whatever file format held it.

In ExpandTgaPixel, the 2-byte non-gray branch unpacks a 16-bit value into three 5-bit channels and computes each as channel * 255 / 31. Integer division truncates. Elsewhere, the mask-based Expand helper rounds with (v * 255 + max / 2) / max. Because of that mismatch, some 5-bit values decode to a byte one lower here than through the masked-format path. The shared header is gaining ScaleChannelToByte, which carries exactly that rounding rule and is meant for every reader widening 4-, 5- and 6-bit channels. I call it for all three channels and keep the uint8_t casts and the alpha of 255.

I use the shared helper rather than hand-writing the rounded expression inline, which is what Expand used to do. With one definition, the TGA reader cannot drift from the other decoders again. The endpoints still map to 0 and 255, and only some intermediate values move. A test should decode 16-bit TGA pixels with mid-range channels and compare each byte against ScaleChannelToByte(v, 31). Ideally the same colour should also be decoded through another container and the results compared.